The function that guesses the reader state just before a given line has grown into one long body that does two unrelated scans with a tangle of flags: one backwards from the line and one forwards from the top of the file. It is hard to follow, and hard to change safely when a dialect needs different handling. I want it split so that each scan reads on its own and says what it is for, with the guessed state staying exactly as it is today. That includes the behaviour when a line cannot be read.

Today `guessStateBefore` walks backwards from `line`, at most `kLookBack` lines. For each kind of line it keeps the first one it meets, because that is the last one before `line`: layer start, tool change, region, and the X, Y and Z of moves. While it is still looking for the layer start, it also notes whether any move `printsInLayer`. That note decides `heightPending` once the layer start turns up. If that layer start carries no number, it sets `counted`. A second loop then runs forward from line 0 up to `line`, continuing while `counted || !state.originTaken`. It counts unnumbered layer starts, follows the nozzle's X and Y, and records `x0`/`y0` at the first move for which `takesOrigin` holds. At the end, a counted layer gets `LayerNumbering(starts)` and `layer = starts - 1`.

The two passes share only one fact: whether the layer found is counted. Everything else in each loop is local to that loop, yet all the flags sit side by side in one scope, which makes the function read as more coupled than it is. I'll move each pass into its own helper in the anonymous namespace next to `kLookBack`, each with a short comment on what it reads. `guessStateBefore` then becomes four statements inside its existing try.

I'm passing `counted` out of the backward pass as a `bool&`. The other options are a pair return or a new field on `ReaderState`. A field would leak a scanning detail into the state. It might also need thought in `sameState`, which compares states, so I'd rather not touch that. The forward pass takes the state by reference, because it fills in `originTaken`, `x0`, `y0` and, for counted layers, `numbering` and overwrites `layer`. The order matters for this reason: it has to run after the backward pass, since the backward pass sets `layer` to `value_or(0)` as a placeholder that the forward pass then replaces. The caller must also initialise `counted` to false. The backward pass only writes it when it finds a layer start, and otherwise leaves it alone, so no counting happens.

The try/catch stays in `guessStateBefore`. A `std::runtime_error` thrown by `classifyLine` or `readMove` inside either helper still ends up as an empty optional, so the load reports the bad line itself later. With `line` of 0, both loops do nothing, as before. The early-exit conditions and the `stop` bound are carried over unchanged. The only rename is `nozzleX`/`nozzleY` to `x`/`y`, which are local to the forward helper. Separately, a comment above `runInParts` in another file has one overlong line. I'll rewrap it to the usual width without changing its words.

Nothing else should need to change, since the public signature stays the same. Still, I'll check callers and any tests that reach into this code.

Tests should pin down that the state is identical to what it was before. That means checking a position after a numbered layer start and after an unnumbered one, where the layer number and `numbering` come from counting starts from the top. It also means checking `heightPending` with and without a printing move between the layer start and `line`, a file whose last layer start lies beyond the look-back window, `x0`/`y0` taken from the first qualifying move, and a line that cannot be read giving no state rather than an exception.